The upgrade command's helpers for reading a firmware image into memory and for uploading it with a progress bar are private to their source file. Other code, such as another command or a test, needs to call them directly instead of duplicating them.

Right now the anonymous namespace covers parseType, readImage, upload and uploadWithProgress, and closes just before uploadOutcomeText. That gives all four internal linkage, so nothing outside this file can use readImage or uploadWithProgress. I'll close the namespace right after parseType so both become ordinary functions in the enclosing namespace. Closing it there would also expose upload, which is the raw call into IptvRxUploadFirmware and its transmitter counterpart. I want outside callers to go through uploadWithProgress, which drives the bar and returns progress.uploadStatus, so I mark upload static and it stays file-local.

These functions now have external linkage, so declarations with exactly matching signatures need to exist in a header that callers include. I still need to check that, and also that no other file defines a readImage or uploadWithProgress in the same namespace, since that would now clash at link time. A test should pin down three things: readImage fails with an error message for a missing path, it loads the file's full contents with the right size, and uploadWithProgress reports the upload status it gets back.